Sales and sales-return lines read their document's header on their own: one plain query for date, warehouse code and sale number, then another lookup to resolve the posting warehouse. They do not hold the line's goods row, and they do not read its stock position in the same trip. Purchase lines already do all of this in one batched round trip, but that logic lives privately in the purchase code. Both trade families should read headers, check goods and write new lines the same way, so the two sides behave alike and the logic is kept in one place.

Today the purchase side has a private `headerSql` that builds and caches one statement. The statement selects `date(h.TANGGAL)`, the purchase terms `h.DISC, h.PPN, h.KURS`, the posting warehouse through `postingWarehouseSql`, and, when a `HeldGoods` is given, a held goods row. `findHeader` batches that statement with `positionStatement(ahead->key)` when both goods and `ahead` are present. It returns nothing for a missing header. It refuses a missing item, an empty date or an empty warehouse, and it builds `PurchaseTerms`. `purchaseLine` fills a `PositionRead` from the sent `Tanggal`, and it builds a `LineWrite` inline whose SQL and values lambdas capture `lines`, `f`, `number`, `urut` and `factor`.

Only the selected columns are specific to purchases. Everything else is shared trade logic, and the sales side wants exactly this pattern: its header needs `NOPNJ, DISC, PPN` instead. So I am giving `TradeFamily` a `headerColumns` string, set in each family table. The shared header reader returns date, warehouse and the raw row, and each caller pulls its own terms from that row. A callback or template per family would be heavier than a column list. Copying the purchase code into the sales file would repeat the same mistakes in two places. This file's `findHeader` then shrinks to building `Header` from the returned date, warehouse and `DISC`/`PPN`/`KURS`.

The statement cache key used to be derived from the `f.header` string pointer. It now comes from the address of the family entry. Both files have families coded "BL" and "BR", so keying by code would be wrong. The entries are static arrays, so their addresses are stable and distinct. The line insert is keyed from the same family address plus `first`. I need to check that the header and line keys cannot overlap in `sqlOnce`, now that they share a prefix.

The line writer moves out too, with a code column parameter (`"KODEBRG"` here) and an optional HPP. A sales return posts at its return cost rather than `posted.unitCost`, so the HPP has to be overridable. The writer is now returned from a helper, so its values lambda must capture `number`, `urut`, the goods and `factor` by value. Only the `ProcedureCall` and the family are kept by reference, and both outlive the line. The goods kind text was passed through this file's `name()`; the shared version converts with `QString::fromLatin1`, and I should check that this gives the same text.

The position read-ahead also moves. It is built only when the sent `Tanggal` has a valid date, so `ahead` becomes an optional. `postLine` gets it only when it exists and its rows are non-empty. When there is no header yet, nothing was held and the rows stay empty, so `createHeader` plus `readHeader` still runs and the position is read later, as before. Error texts are unchanged: "Barang %1 tidak ada", "Tanggal dokumen %1 kosong", "Gudang belum ada".

Tests should pin down the following:
- A purchase line and a purchase-return line post exactly as before: same stored line, same terms, same position.
- A first line creates the header.
- A missing item, an empty date and a missing warehouse are refused with those messages.
- A missing `Tanggal` still posts.
- On the sales side, lines now read `NOPNJ`, `DISC`, `PPN` and the posting warehouse through the shared reader.
- A session that posts both a purchase and a sale does not mix up their cached statements.